When Seek is called on the main thread and has to wait for the stream lock, handlers that run during that wait can ask for their own seeks. Those later seeks get written first, and then the earlier, delayed call replaces them with its older target. The player ends up at a stale position. Seeks should take effect in the order they were asked for, so the latest one wins.

Today stream_seek gives a request its number only after it holds seek_lock, by incrementing FSeekRequests, and it always overwrites seek_pos, seek_rel and seek_flags. Seek calls it from inside WithStream. On the main thread, waiting for the stream lock serves the queue, so a handler can run, seek, and get its request written. The outer call then arrives, takes a higher number and writes its older target over the newer one. The order of numbers follows lock acquisition, not the order of the calls.

I'll separate handing out numbers from writing requests. A new counter, FSeekCalls, is incremented when Seek is asked for, before it waits. stream_seek takes that number as ANumber. Under seek_lock, if ANumber is below FSeekRequests, a later request is already written, so it returns without writing and counts as served with the later one. Otherwise it sets FSeekRequests to ANumber. Callers that pass 0 still get a number taken on entry, so relative seeks and other callers keep working.

Because the wait helper checks FSeeksServed >= request, an overtaken caller returns once the later seek is served, which matches the header contract. The header comments need updating too. A test should seek from a handler run during the outer call's wait for the lock and check that the handler's target is where playback lands.